Branding, settings and source-handling headers all sit in one flat source directory alongside the windows and widgets. Group them into brand, settings and sources subfolders so the layout shows which part each header belongs to, and keep every file that includes them building.

Today main() and the forms include Brands.h, StartUp.h, globals.h and SourceAdd.h by bare name. That works only because everything shares one flat directory. I am moving the branding headers (Brands, StartUp, AboutTexts, HelpLinks, PageTexts, ButtonRow) into brand/, the ini and folder settings along with globals into settings/, SourceAdd and SourceExtensions into sources/, and OutputFormats into jobs/. So each include site needs its path prefix. I prefer prefixed includes over adding every new folder to the include path. With prefixes the owning area is visible at the include site, and bare-name collisions later stay impossible.

In this file I only swap the four includes and keep them in sorted order, which puts the prefixed ones after the plain names. The forms, tests, probe batch and ini code need the same edit. The build files probably need the moved sources listed under their new paths, and that still needs a look. The existing test suites compiling and passing is the check that every include was caught.